The server watches its bridged services through the kernel's listener notices and falls back to listing the bridged ports' listeners every few milliseconds when a host ends connections by the thousand a second. Nothing checks this fallback end to end against the real binary. We need a test showing that, under heavy connection churn, the server switches to the listing and says so exactly once. It must also show that a bridge still lets go of its port within milliseconds of its service ending, not at the next scan a second later. The cost estimate for one look of the listing also looks too low and needs correcting.

ListenerWatchChoice weighs the cost of two approaches. The kernel's notices cost notice_seconds_per_socket, 9e-6, for each destroyed socket. The listing costs look_seconds for each look, plus look_seconds_per_listener for each IPv4 listener it lists, and it looks every listing_period_seconds, 0.004. The choice then switches between the two with some hysteresis. The unit test HostThatOpensConnectionsByTheThousandIsListedInstead drives this with a churn of aborted connections. In the server binary tests, the existing thousand-bridges test only covers notices, and it requires every record to be INFO. No binary test forces the listing under load and checks that ports are still released quickly.

The cost of a look is set at 30e-6, and that is too cheap. By the server's own run time under churn, the looks come to 17 ms a second at 250 looks a second, which is about 68 µs a look. The server's wake-up is about half of that. So I am raising look_seconds to 65e-6 and rewriting the comment to say what was measured: a virtual machine, the kernel's worker for each socket's report, and the 3,000-listener dump taking 450 µs. A dearer look raises the churn needed before the listing pays off. The unit test's churn step of 20 connections may then no longer cross the threshold, so I am raising it to 50. The binary test's churn also has to be heavy enough to cross that threshold.

For the binary test I need about ten bridged services, listening on 0.0.0.0 so that the server bridges them. I also need a churned service that has no bridge of its own, so that it does not become part of what is watched. Listening on both 127.0.0.1 and ::1 on the same port does that. The churn runs on its own thread. It makes 20 connections per step, resets both ends so nothing piles up in TIME_WAIT, and sleeps 1 ms between steps. It stops when the test signals done, or after 60 s in any case. An ASSERT can return early, so a small RAII guard sets done and joins the thread on every path. I also set done explicitly before checking that an interrupt ends the server with success, so the churn does not overlap the shutdown.

The test first waits up to 10 s for the one INFO record that begins "listener notices: the host opens " and ends "listing the bridged ports' listeners every 4 ms instead, which costs it less". Only then does it close the services one at a time. For each one, it polls every 100 µs, for up to 2 s, whether the IPv6 wildcard on that port can be bound. Success means the bridge has let go. It records the elapsed milliseconds, and prints the median and the largest so a run can be read.

The thresholds have to separate the listing from the once-a-second scans. At the next scan, each release would wait half a second on average. All ten landing within 250 ms by chance would happen about once in a million runs. So I require a median of at most 20 ms and a largest of at most 250 ms. Each close comes right after the look that found the one before, so I expect roughly one period per close, well under those bounds.

Finally, the listing record must appear exactly once. A second record would mean the choice flapped back to notices and then returned to the listing under steady load, which is what the hysteresis is meant to prevent.